When a job fails, the desktop notice says only that it failed and gives the exit code. To find out why, the user has to open the main window, go to History, and hunt for the right run. The notice ought to carry the last meaningful line of the program's output, such as an rsync error, and offer a "Show output" action. That action should bring the main window back with the History window open at that job's run. Without this, failures are easy to miss and slow to diagnose.

RunNotices can already pull the last non-blank line out of a run's output and cap long lines with an ellipsis, and the existing output tests pin that down. Those tests use the fake launcher, though, so nothing shows that a real program's stdout and stderr actually reach the history and then the failure notice. The application side is missing too. The notices never get told to offer an action, and nothing on the main window can open History at a given run. I plan to turn the action on in main and hand the notifier an action handler. The handler will decode the action data with RunNotices::parseActionData and call a new MainWindow::showRun(key, id). That will share an openHistory helper with showHistory, and the HistoryForm will be kept after first use.

I'm routing through encoded action data rather than keeping a pointer to the run because the notice outlives the engine's state. The data needs both the job key and the history run id. If parsing fails, the handler simply does nothing.

For the test I want a real PosixProcessLauncher running /bin/sh. The script echoes a progress line to stdout, then an rsync-style error to stderr, then a blank line, and exits with 4. The point is that the trailing blank line must be skipped and the stderr line must be picked. The test sets a history file and enables the output action, then runs to 10:00. It keeps pumping events and ticking until a notice shows, with a 20-second deadline so it cannot hang. Then I assert a single notice with summary "Out failed", body "exit code: 4" plus the error line, and label "Show output". Its action data should parse back to key "Out" and a positive run id.